Writing quoted text goes through every UTF-16 unit one at a time, even though most text is plain ASCII. The other encoding paths already handle such runs in bulk. Quoted output should be just as fast on long plain stretches, and its bytes must not change.

Right now writeQuotedText reads the view as QChar and checks each unit for three cases: 0x80 or above goes through Cp1250::encodeUnit, a semicolon gets special output, and CR or LF becomes kBreak, with a CR-LF pair folded into one break. Everything else is narrowed byte by byte. encodeInto and encodeSingleLine already skip ahead with the SSE2 run copier, but that helper is private to the other file and only knows about line breaks. So I'll make it public as Cp1250::narrowPlainRun and give it a PlainStops choice that can also stop at ';'. That is better than calling it with line-break stops and then scanning for semicolons again afterwards.

In the loop, whenever at least 8 units remain, I jump ahead to where the run ends. If that reaches size, I break out. Otherwise the unit there takes the existing per-unit path, which keeps the CR-LF lookahead, and the closing quote is still written as before. Without SSE2 the function returns p unchanged, so the output stays the same. Tests should cover text of 7, 8 and 9 units, a semicolon, a CR or a non-ASCII unit inside and at the edge of an 8-unit block, and a CR-LF pair split across a block boundary.